Every update run deletes all files matching the clean-up masks, such as packages and libraries, and then copies them back from the server. It does this even when the terminal already has the server's exact version. Those files should stay in place when they are verified current, so they are not needlessly deleted and re-copied. Anything changed, stale or unknown should still go.

Today TFrmAtuModulo::ApagaAntigos hands process::ApagaAntigos the registered files, the folder and a report callback. Every file a mask matches is deleted, so each run wipes current .bpl and .dll files and copies them again. The fix is to let the process layer ask the form whether a matched file stays. The process layer gets an optional keep callback with an empty default, so other callers behave as before. The form answers through a new member, MantemVersaoDoServidor. To do that it needs the server folder of this run, which RegiaoProtegida must store, and a counter of kept files so the log can note how many stayed.

A file stays only if every check passes. The path must be under the program folder, and the entry must have a write time. The record's current entry for that stamp must be Instalado and carry a digest. The server must still list the same stamp. Last, the file's bytes must hash to the recorded digest, because size and time can survive an edit. Any missing piece means the file is deleted. The test should show three untouched files kept with no deletes or copies. It should then show that an edit keeping size and time, a new server build, an unknown package and a package gone from the server are all removed or replaced.